When a long sheet opens, the pad lays it out in steps between events. If the text or a paragraph's formats change before the last step, the rest of the sheet has no lines and no height. The caret then leaves the view, and the scroll range comes out short. This happens with a link drawn on screen, or with a key typed at the start. The caret and the typed text should stay in view after every key.

Qt's own document layout places a long text in steps. A change of text, or of a paragraph's formats, that comes before its last step leaves every paragraph it had not yet reached with zero lines and zero height. It also takes the layout as finished. Our own LongTextDocumentLayout places every paragraph at once, so it never has this problem. I want one check that says whether a document's layout has reached the end. For our layout it is always true. For Qt's layout it is true when the last block's layout has at least one line, since every laid-out paragraph has a line, even an empty one.

In onContentsChange I remember the lowest changed position while the layout is unfinished. Then in onContentsChanged I find the first block from there that has no lines and call markContentsDirty from it to the end. That lays out the rest in one pass, so the caret and the scroll range see the true height. Another option is to force documentSize() on every edit, but that does more work than needed.

The spelling highlighter also gives formats to paragraphs. checkVisible has to skip that until the layout is finished, and highlightBlock does too unless inside an edit. Disabling spelling needs a finished layout before it clears the formats.

The test should build a sheet of 4,000 paragraphs that is still laid out in steps. It should type with a link on screen, and also at the start, and check that the caret stays inside the viewport.